Import and PreviewImport on the keyboard bus service each carry their own copy of the same lambda that hands the backup text to the import operation, and the only difference between them is how key changes are treated. The duplicated code makes it easy for the two calls to drift apart. Make them share the logic so that only the key-change mode differs, with no change in behaviour.

Right now Import and PreviewImport each call Carry with a lambda that captures this, text and partial, calls operations_->Import(BackupText(text), partial, mode), and answers with Answer::Message. Import passes KeyChanges::Refuse and PreviewImport passes KeyChanges::List. Apart from that and Import's comment, the two bodies match character for character. I'll move that body into one private member, CarryImport(text, partial, keys), which captures keys along with the rest, and have both slots call it and then return an empty QString as they do now. I'm choosing a member function over a free helper because the lambda needs operations_, and Carry is already private. The declaration has to go in the header next to Carry. Import's comment about the window's own user confirming keys moves up to sit above the function, since it explains why Import refuses key changes.

Nothing about behaviour should change: the same mode reaches the import operation for each slot, and CarryOut still maps errors the same way. A reply whose code is not kExitDone and that has keyChanges still becomes kBusErrorUnconfirmed. I'm also tidying the alignment of that ternary. To test this, Import with text that would change keys should still return the unconfirmed error, PreviewImport should still list the key changes, and the partial flag should still reach the operation.